When saving a text file, for example by appending lines, rewriting all lines or replacing the contents, the only thing a failure reports today is an errno number. The caller cannot tell which step failed: reading the old file, following a link, creating the new file, writing it, or putting it in place. That makes the messages shown to users vague. Each failure should say both the step that failed and the error code, in the same form the archive code is moving to. Successful saves should keep working exactly as they do now.

Today appendLines, writeLines and replaceFile return a WriteResult that holds only an errno. appendLines reads the existing file through QFile and returns WriteResult::failure(errno) if opening or reading fails. replaceFile first resolves a symlink to the real file, failing with ENOENT when that resolution comes back empty. It takes the mode from stat or from defaultMode(), then works through a TempFile by hand: create, writeAll, finish, rename, release, syncFolder. A local lambda turns a zero errno into EIO. Nothing in the result names the step that went wrong.

The archive code is already moving to FileResult, with fromErrno(what) and failure(code, what), and to owning descriptor types. So I will switch these three functions and their declarations in the header from WriteResult to FileResult. Both read failures in appendLines become fromErrno("read the file"). The symlink case becomes failure(ENOENT, "follow the link"). For the write path I could keep TempFile and attach a label to each of its steps. But create, finish, rename and the folder sync are the same sequence any durable replace needs, so I will hand that to DurableFile. Its create() and commit(Replace) already return FileResult with their own step names. That leaves replaceFile responsible for one label of its own, "write the new file" after writeAll. Keeping that sequence in a single place is the reason to prefer this over a hand-rolled version with labels.

Some edge cases need care. appendLines sets errno to 0 before open, so a read failure that leaves errno unset would carry code 0 unless fromErrno substitutes something like EIO the way the old lambda did. I still need to check what it does. The mode is still chosen before create, so a replaced file keeps its permission bits. When create fails, its result goes back unchanged, and that needs to keep the code of the call that failed. I also have to confirm that DurableFile removes its temporary file when it is destroyed on the writeAll failure path, which is what release() used to prevent on success. Every caller that reads WriteResult fields, or tests it as a bool, has to be checked against FileResult's interface. Once nothing includes tempfile.h, it may be possible to drop that header.

Tests should cover several things. An empty list given to appendLines leaves the file byte for byte unchanged and returns success. A broken symlink gives ENOENT together with the link step. A missing parent folder fails at create with its own errno. A file without a final line end gets one before the appended lines. Replacing an existing file keeps its mode and writes through a symlink to the real target. A read failure reports "read the file" with a non-zero code.